In the enthalpy solution workbook, the uncertainties of Cp at 500 and at 1000 each stand as a separate labelled value. They belong in a column beside Cp, one row per temperature, so a reader can see each one next to the value it qualifies. The sheet interface is also changing so that each cell reports what it shows, not just a plain double. The enthalpy workbook test has to keep comparing every weighted sum and every uncertainty with an independent calculation once both changes are in place.

The test's RecordingSheet overrides `column` and `value` with plain doubles: a `std::vector<double>` per column and a `double` per value. Both are stored in maps keyed by heading or label. The uncertainty loop then looks up every key, the Cp ones included, as `ws.val("u(" + key + ")")`, so it expects labels like "u(Cp(500))". Once the SolutionSheet overrides take an `analysis::ShownColumn` and an `analysis::Shown`, this recording sheet no longer overrides anything. And once the Cp uncertainties move into a column, the value lookups for them find nothing.

For the signatures, I keep storing plain numbers. I convert with `v.numbers()` for a column and `v.number()` for a single value, the same way the shared recording sheet does, where a row that shows no number becomes NaN. That leaves the existing `col(...).values` and `val(...)` helpers and every numeric assertion as they are. Storing Shown objects here would only matter if this test checked blanks, and it doesn't. The size checks against `records` still hold, because `ShownColumn` has `size()`.

For Cp, I take the "u(Cp)" column's values and assert that it has exactly two entries before I index into it. I read index 0 as Cp(500) and index 1 as Cp(1000). That assumes the rows follow the order of the temperatures, which is worth confirming against how the workbook writes them. Every other key still goes through `val`. The expected uncertainties, the 1e-4 relative tolerance against them, and the 1e-7 relative tolerance against `result(d.sheet, ...)` stay as they are. The test should pin down both that the Cp uncertainties are a two-row column and that their numbers still agree with the separate calculation.